A message can be drawn in only one font today: the largest built-in size that fits, one built-in size, or one font file the user supplies. When that font lacks a character, the message either fails or shows a box. Users want to name further fonts to fall back on, as built-in sizes or files, so that each character is drawn by the first font that has it. They also want every font, the automatic candidates included, drawn at a whole-number enlargement. A file's face and dot size should apply to every file in the chain.

PlanMessage switches on font.source. fsBuiltin looks up BuiltinFont(font.size), asserts it exists, and plans with no owned fonts. fsFile copies font.load, sets rows to options.height, reads one TFileFont, wraps it in a TFontFiles that the TMessagePlan keeps alive, and plans in its Family(). fsAuto collects every built-in size as a candidate and calls PlanTextAuto. The plan owns at most one TFontFiles, so there is no place to keep fonts made for a chain of several files, or for scaled wrappers around them.

The request now carries fallback (a span of TFallbackFont, each a built-in size or a file's bytes) and scale. The result of this step has to own everything it creates: any number of TFontFiles, plus the TScaledFont and TFontChain objects that point into them. The plan's owner is therefore changing to a TMessageFonts holding two vectors, files and made. In this file I add a small helper, TFontMaker, that creates each kind of font and stores it there. The TFontMaker owns the TMessageFonts until Fonts() hands it over to the plan. The fonts sit on the heap behind unique_ptrs, so their addresses stay fixed while the vectors grow. That matters because the chain and the scaled fonts hold pointers into the files.

I could keep the switch and fold fallbacks into each case, but the fsBuiltin and fsFile cases would then repeat the same fallback loop. Instead fsAuto stays as its own branch, and the other two share one path. Build the first member, either built-in or from a file. Append each fallback, treating a nonzero size as built-in and zero as a file. Scale every member. Wrap them in a chain. I scale each member rather than the chain as a whole, so the chain only ever sees fonts at their final size.

The helpers avoid wrapping when nothing would change. Scaled returns the font itself when the scale is 1, and Chain returns the single member when there is only one. A request with no fallbacks and scale 1 therefore draws in exactly the font it did before. Built-in fonts are static, so Builtin stores nothing. A plain built-in request leaves the owned collections empty, which matches the old null owner. fsAuto asserts that fallback is empty, since the header says fallbacks are not allowed with auto. The caller that parses the request probably has to refuse that combination before it reaches here; that needs a look. Each fsAuto candidate is scaled, because the header says every candidate is drawn at the scale. The same load options, with rows set to options.height, go to every file, which is what the header says face= and dots= do. The scale is documented as 1 to kMaxFontScale. Checking that range is left to the request parsing, probably.

Other places need to follow. The TMessagePlan constructor's callers must pass the new owner. The text program and the page must fill in fallback and scale from their parameters. The fuzz target is already being extended to draw in a chain of fonts at twice their size.

Tests should pin down the following. With no fallback and scale 1, the bytes match today's output for all three sources. A character missing from the first font is drawn from a built-in fallback and from a file fallback, in order. Scale 2 doubles the picture of a single glyph. In auto mode the scale applies to every candidate. A fallback file that is not a font still raises EFontError. The face= option reaches a fallback file as well as the first file.